The benchmark's main function has a few calls that do not match the project's formatter output. One Report call is wrapped even though it fits on one line, and the final printf wraps its arguments unevenly. Reformat them so a formatter check passes cleanly and reviewers see no whitespace noise.

At the end of main, the benchmark prints its timings through Report and a closing std::printf. The call that reports "host cycle, torque servo (at rest)" is split across two lines even though it fits within the column limit. The final std::printf hangs its format string and arguments after the opening parenthesis, with the arguments spread over two lines. A formatter would lay out both differently, so a format check probably flags the file. I want only the layout to change. The format strings, argument order, and the arithmetic stay exactly as they are: position, torque and moving divided by 1e4 for percentages, and 1e6 divided by each for the speedup.

I put the at-rest Report call on a single line. I break the printf right after the opening parenthesis and indent the two literal pieces and the argument list by four, so all six arguments sit on one line. The "pushed, moving" Report call stays wrapped because it does not fit. I am not touching any logic, so there is nothing new to test. Rerunning the formatter and getting no further changes, plus a clean build, is enough.